Nothing currently checks that the simulated devices match what the shipped Config.ini says the application will look for. If the built-in receivers or mice drift away from the vendor IDs, product IDs, customer ID or model IDs in that file, the application silently stops finding or recognising them. A wrong or unreadable value in a model's default settings is also only noticed on real hardware. I want tests that fail as soon as the built-in set and the shipped configuration disagree, and as soon as any shipped model yields default settings the firmware could not read.

The existing tests build a DeviceSet, mostly DeviceSetFile::builtIn(), and check receivers and mice among themselves: which receiver a mouse pairs with, whether it is awake, its battery level. None of them compares the set with the identifiers the shipped Config.ini provides through ModelConfig. The device side and the configuration side can each look right and still not fit together. Detection then fails without any test noticing.

So I add a test that reads ModelConfig::identifiers() and ModelConfig::modelIds() and walks the built-in set. Each receiver's vid must be among the shipped vids. Its pid must be in the wireless pid list for its class. I map the kind field to that class index inline: kind 0 gives class 0, kind 4 gives 1, kind 1 gives 2, and any other kind gives 3. That mapping probably mirrors how the detection code sorts receivers, and I need to check that against the real lookup before relying on it. Each mouse must carry the shipped cid and a mid that is among the model IDs. Its cable vid and pid must also be among the shipped vids and usb pids. I assert that the model list is not empty, so the loops cannot pass when the file fails to load. QVERIFY2 prints the pid that is missing.

The second test goes through every model ID and runs FactorySettings::restore into an empty record, with a notes list. Any note means the shipped values contain something the firmware could not read, so the test fails and prints the notes. Running this for every model, and not only one, matters because a bad entry usually sits in a single model.

The loop alone would pass if restore wrote nothing at all. So I also take FactorySettings::record for model 10, the first model, and compare a few exact byte ranges. These are two 3-byte entries in the table at 0x4A, 20 bytes of the play/pause key record in the area at 0x7C, and the byte at 0x01, which must be 8. These values are what model 10 should produce, and they pin the record layout so that later changes to the offsets show up here. Both headers need including in the test file.